The dummy-head measurements behind the headphone rendering of the "Hörprobe" may be used only if their authors are named. Today that credit sits at the end of a fourth paragraph in the program's info window. It is easy to miss there and may need scrolling to reach. The "Hörprobe" menu should get an "Über die Hörprobe …" entry. It should say what the row of sources is and show the credit in full, with no scrolling. Choosing it again should bring back the same window, not open a second one. The program info should then go back to its three paragraphs, all in view.

Right now `InfoFenster::infoText` builds one long text. It has three paragraphs about the program: the title, the SRA visualisation, and the Sengpiel approximations with the live-update note. A fourth paragraph follows, starting "Hörprobe:", which explains the listening row and ends with `headResponsesCredit(ui::language())`. The credit is therefore the last thing in the window's text field. Whether it is visible depends on how the text wraps in that field. The "Hörprobe" menu itself only plays, stops and saves. Nothing in it explains what the row is or whose measurements the headphones hear through. The obligation is to name those authors where the measurements are used, and the place they are used is the listening menu.

I plan to give `Fenster1` a `hoerprobeAbout()` text, made of one translatable sentence about the row plus a blank line and the credit in the current UI language. A new `_HoerprobeUeber_Action` shows that text in a `QMessageBox` named "HoerprobeInfo". The box is non-modal and deletes itself on close. I considered moving the paragraph to the top of the info window, or making that window bigger. Both would keep a program-level window in charge of a feature-level notice, and the text field there has a fixed place in the layout. A message box label wraps and sizes itself to its text, so "in full view" comes from the box's own layout and not from guessing at a field size.

For a second call, the action looks among `Fenster1`'s children for a visible "HoerprobeInfo" box. If it finds one, it raises and activates that box and does not create another. Because the box is non-modal, the user can keep listening while it is open. Because of `WA_DeleteOnClose`, a closed box leaves nothing behind for the search to find.

Other changes go with this. `infofenster` drops its includes for the UI language and listening, since the credit no longer lives there. Its text returns to the three program paragraphs. While I'm in that text, "recording angle 75°" becomes "75 %", because it is a percentage and not an angle. The info window's checkbox caption gets fitted to its text. The menu entry needs its English wording, and the language test now compares "Save as &Audio File…" without the space before the ellipsis. That test's `cutTexts` check also learns to measure captions over several lines against the box height. The menu definition and the translations still need a look to make sure the new entry is wired up under "HoerprobeUeber".

In this test file, `message()` gains a parameter for the object name so it can find the info box, and `shownCount` counts visible top-level widgets that have a given name. The new test routes "HoerprobeUeber" and waits for the box to be exposed. It then finds the label whose text ends with the German credit and checks that the text starts with "Die Hörprobe spielt eine Reihe von Quellen". It also checks with `lastCharacterShown` that the end of the text is really on screen. Routing the command a second time must still leave exactly one visible "HoerprobeInfo".

Finally the test opens `windows::instance<InfoFenster>()`. Its text must contain neither "Gardner" nor "Hörprobe", must contain the "75 %" wording, and must end with the live-update sentence. Its last character must be shown as well. That pins both halves: the credit appears where the listening happens, and the program info is whole and unscrolled without it.